Photo thumbnails and previews come out the wrong shape: a 3:2 picture is stretched to 4:3, a square one is squeezed into a portrait frame, and small photos are blown up to fill the preview. On high-DPI screens thumbnails look soft. Pictures of different shapes don't sit consistently in the list, so the names under them don't line up. When a file gives no picture, nothing says why. Every photo should keep its aspect ratio, never be enlarged, and be sharp on any screen. Its tooltip should say why there is no picture.

Right now the list view keeps its own idea of the picture boxes. ThumbViewer.cpp holds a ThumbnailBox of 88 by 79 and a PreviewBox of 320 by 240, and showPictures uses them to turn the decoded pixmaps when the user rotates a photo. The view's icon size is a separate 92 by 92. The decoder works independently and forces pictures into fixed shapes: a 3000 by 2000 photo comes back as 88 by 66 and 320 by 240, a square one as 59 by 79 and 180 by 240, and a 40 by 30 photo gets a 320 by 240 preview. The decoder is being changed to fit each picture into its box without distortion or enlargement. It will also produce pixels for a given device pixel ratio and report an error string when it fails. This file has to follow those changes.

The boxes should live in one place, on ThumbnailLoader as thumbnailBox() and previewBox(), so the decoder, the rotation in showPictures and the view all agree. I'm setting the view's icon size to the thumbnail box instead of 92 by 92. With high-DPI pixmaps, QIcon would otherwise scale the picture to whatever icon size it is asked for, so the icon size must equal the largest size a thumbnail can have in device-independent pixels. I still need to check that turned() handles a pixmap that carries a device pixel ratio, that is, that it fits the rotated picture into the box in logical pixels and not raw pixels.

Once thumbnails vary in shape, the cells also have to behave. QStyledItemDelegate::initStyleOption shrinks decorationSize to the icon's actual size, so a 59-pixel-tall panorama would sit higher than an 88 by 79 landscape and the names would be at different heights. In SentMarkDelegate I'll override initStyleOption. It keeps the decorationSize the view passed in, which is the box, and centres the decoration in it. It also always sets HasDecoration, so an item with no picture still reserves the box. I prefer this to padding every pixmap out to the full box: padding would waste memory, and the check mark badge and the preview would then have to know about the padding. The preview label in the property editor switches to centred alignment for the same reason.

The device pixel ratio has to be read on the GUI thread and handed to the decoder. loadFiles passes devicePixelRatioF() to the ThumbnailLoader constructor. addFile and loadThumbnail pass it to decode(), and the lambda in addFile therefore captures this. When the window moves to a screen with a different ratio, pictures that are already loaded keep their old pixels. That is acceptable for now.

For failures, addPhoto stores images.error in a new ImgErrorRole. slotShowToolTip appends it under a bold "No picture:" label, HTML-escaped because the tooltip is rich text and the reason may contain a path or a library message. When there is no error, the tooltip stays exactly as it is. The roles header needs the new entry, and the comment on ImgSizeRole should say the size is upright.

Tests should pin down the new shapes: 3:2 files at 88 by 59 and 320 by 213, square files at 79 by 79 and 240 by 240, and a 40 by 30 album photo keeping a 40 by 30 preview. A test with a device pixel ratio of 2 should show that the logical size stays the fitted size. I'd also like a test where an undecodable file shows its reason in the tooltip, and one where a rotated non-4:3 picture still fits the box.